Saving a vocabulary builds the whole keyed archive as a libplist tree: one node for every object, field and string. A separate pass then walks that tree to produce the binary property list. For large vocabularies this doubles the work and keeps a second copy of everything in memory during a save. Archives should be written straight into binary form as they are encoded. The saved files must keep the same object graph as archives written today, so existing files and the programs that read them see no difference.

Right now the archiver keeps `m_objects` as a vector of owned libplist nodes. `appendObject` makes a `plist_new_dict`, reserves its uid by appending it, sets `$class`, and gives the dict to a `KeyedEncoder`, which fills in fields with `plist_dict_set_item`. Strings, dates, collections and class descriptions are each built as their own nodes. `takeObjects` moves them all into a new array. `KeyedArchive::archivedData` wraps that array in a document dict and hands the tree to `BinaryPropertyListWriter::data`, which serializes it in one more pass. The tree exists only to be thrown away.

The binary writer can be made to emit objects one at a time and return references to them. So I want the archiver to own a `BinaryPropertyListWriter` and keep `m_objects` as a table of writer references indexed by uid. Each `append` now stores a reference. `objectTable()` writes the top-level array. `archivedData` takes the archiver, uses its writer for the `$archiver`/`$objects`/`$top`/`$version` document, and calls `data` on it. For callers that still want a `plist_t`, `takeObjects` can write the table and read it back with `plist_from_bin`. That is slower, but it keeps those callers working without holding a tree on the hot path.

The ordering is the tricky part. Foundation-style archives give an object its uid before the objects it refers to, and a shared object that refers to itself must find its own uid in `m_sharedObjects`. With a writer, though, a dictionary can only be written once all its key and value references exist, and that happens only after encoding. So I split this in two. `reserve()` claims the slot with a placeholder, and `place()` fills it once the dictionary is written. Field references go on a single `m_fields` stack owned by the archiver, since nested `appendObject` calls run in the middle of the parent's encoding. Each call remembers `fieldsBegin`, pushes `$class` and its uid, and lets the encoder push key/value pairs. It then builds the dictionary from the subspan starting at `fieldsBegin` and shrinks the stack back to that size. Nested objects therefore write, and pop, their fields above their parent's, which leaves the parent's run contiguous. A map keyed per object would also work, but the stack needs no allocation per object and fits the strict nesting.

`KeyedEncoder` loses its `plist_t fields` and gets a `setField` that pushes the key string and value onto the archiver's stack. Booleans, integers and uid references all go through it. One difference needs a look: `plist_dict_set_item` replaced an existing key, whereas pushing pairs would write a duplicate key if an encoder ever sets the same key twice. I should check the encode functions for that. `startOver` now has to reset the writer and clear `m_fields` as well as the maps. It then re-adds the `$null` string so that uid 0 stays the null marker. Dates, collections and class descriptions become small fixed arrays of references. The class description keeps its `$classes` and `$classname` entries, with `$classes` as an array of name strings.

The writer itself needs some care too. Strings now arrive as `QStringView` rather than UTF-8. Writes to the big-endian buffer and to UTF-16 should avoid a per-byte append. It also probably needs deduplication of small uids by value, since the archive emits a great many of them.

The test has to pin down that nothing observable changes. I'd build a vocabulary that covers the awkward cases: Greek text, an emoji outside the BMP, a shared comment string, a negative creation ID, statistics with a date, and facultative word lists. I'd archive it and compare it with a fixture saved by the current code. The bytes may differ in object order or offset widths, so both files should go through libplist and be compared as XML. Equal text means an equal object graph.